The help pictures that are generated today don't match what players see in the game. Every enemy is drawn from the first level's look, all together in a single enemies picture, and the builder gets a picture of its own. The bonus items are all packed into one grid. The help page wants to show each enemy separately, drawn the way it looks in the level where it first turns up. It also wants each bonus item as its own picture, so the page can name and describe items one at a time. The treasure chest never drops, so it should be left out.

Right now WriteHelpPictures walks a fixed const array of Shot entries. Each entry has a file name held as a const char*, a picture set, and a list of parts. The enemies all come from set "kr0": enemy1 through enemy4, pattern 0, stitched into one enemies.png. The builder comes from kr0's Tamabuild patterns 0 and 1. The bonus items are one bonus-items.png holding Bonus patterns 0 to 15, eight to a row. The comment above the stones lambda says later themes draw both stones and enemies differently. That is exactly the problem for enemies: kr0 only shows how they look in the first levels.

The fix is to give each enemy kind its own shot. Each one uses the set of the level where that enemy first appears and the picture slot that level gives it. The slots get reused across sets. For example, enemy2 in kr0 is a walker, but enemy2 in kr1 is a rider, and enemy1 in kr2 is a sharpshooter. So the shot list pairs a set with an item, not just an item. The mapping I'm using runs guard, walker, rider, wanderer, sharpshooter, flyer, diver, chaser, and then the builder in kr6. I should check this against the level data before trusting it. The comment changes to say it covers stones only, and the enemies get a comment of their own.

For the bonus items, I could write out fifteen literal entries. It's cleaner to keep a list of item names in the order of the "Bonus" picture and add one shot per name in a loop. That means the array becomes a mutable std::vector<Shot>. It also means File becomes std::string, since the names are built at runtime and a const char* would point at temporaries. The old grid covered patterns 0 through 15. The list of names has fifteen entries, so kinds 0 to 14 get pictures and the chest at 15 is dropped on purpose. I have to watch the loop bound: it uses std::size of the names array, cast to int, so it can't run into the chest.

Other things need updating too. The help page markup probably still refers to enemies.png, builder.png and bonus-items.png, so it needs to switch to the new file names. Any build or install list of generated pictures needs the same change. The later loop only reads shot.File, so it should still work. I do need to confirm that wherever it joins the name onto outDir, it accepts a std::string; a .c_str() may be needed. The single-part shots leave Trim and PerRow at their defaults, so their layout is the same as any other one-part picture.

A test should check that every expected file gets written: the nine enemy pictures, the fifteen bonus pictures, and no bonus picture for the chest. It should also check that enemy-rider.png differs from enemy-walker.png. That shows the set really changes how the same slot is drawn.